The collision tests register object types by bare numbers such as 267, 313, 251, 272 and 1. Nobody can tell which item, effect or shot each number stands for. These calls should use readable type names, in line with the other world, enemy and player tests, and test behaviour must not change.

In the collision tests, ShotKindFilter calls Register with the literals 267, 313 and 251, and ItemsByKind calls it with 272 and 1. These are indices into the type table. The names they stand for are I_PowerUp, EF_Quinty_Blast, S_BH_Shot, EF_Blast_01 and B_Normal_W in the type_id constants from game/world/type_table.h. The other test files are moving to those same constants, so the cleanest fix is to include that header and use the type_id names here too. That beats adding local constants or comments. Each name must map to exactly the number it replaces, or the registered set changes without anyone noticing.

I am leaving the other numbers alone: the Add kinds such as 0 and 201, and the case table values like 508. Those are object kinds or case inputs, not type-table ids. Nothing new needs testing. The existing tests should pass unchanged, and that shows the mapping is right.